The accessibility layer is tied to a Delphi-style form and component scaffolding, TForm, TComponent and TSpeedButton, which the program is moving off. Screen-reader support should keep working for plain Qt windows. A window should still present its controls in reading order, keypad keys should still be pressable buttons with their keys, painted text should still be read, and controls should still get names by object name. Everything should keep working once the old form classes are gone.

Today the header forward-declares TComponent and offers SetAccessibleNames(TComponent&, …), which finds controls by component name under an owner. The implementation describes TSpeedButton as a pressable button and TForm as a window whose children come in reading order. Windows such as AboutWindow and HelpWindow are moving to plain QWidget subclasses, and the speed buttons are becoming KeypadButton. That leaves nothing for the TForm- and TSpeedButton-based descriptions to catch.

Since there is no form type left to key on, I want an explicit opt-in. ReadControlsInReadingOrder(QWidget&) marks a window so DescribeControl can hand it an AccessibleWindow, probably through a widget property. I prefer this over treating every top-level QWidget as reading-ordered, because dialogs and menus Qt already describes should keep their own ordering. ApplyWindowSettings will probably call it, since its comment promises reading order. The speed-button interface becomes AccessibleKeypadButton. It uses caption() and click(), and still queues the click until the call returns. The component-based naming goes away, and AccessibleName's field becomes Control because lookup is by object name through SetControlAccessibleNames alone. Callers of SetAccessibleNames and users of the Component field still need a look. The comments drop "form" and "speed button" so they match.

The installation order still matters. The first window made must call one of these functions before it is shown, or Qt caches the default interfaces. Tests should check that a window marked this way reports its children in reading order and that an unmarked one does not. They should also check that pressing a keypad key through accessibility clicks it only after doAction returns, and that a control is named through its object name.